The warning that follows the first few problems a batch brought to a project always sends the user to the command line's check. When the batch runs from the window, it should point to the window's own check instead. The batch owner needs to be able to say where that pointer leads, and the command line should stay as it is.

Today ProjectsInFlight::run gives each step a ctx.check that turns check_document's problems into key-and-line findings. The step then diffs the keys before and after the edit and writes the brought lines itself, ending with a hint fixed to the command line. To make that hint configurable, ProjectsInFlight takes a check_hint, which defaults to step::kCheckCommand so existing callers keep the CLI text, and copies it into ctx.check_hint. I am also reshaping ctx.check. Given the document as read, it now returns a Brought closure that captures check_document(before) and, given the edited document, lists the lines of new_problems(before, after). That keeps the problem-identity logic inside the check module rather than in the step's key sets.

The step side changes too. run_read keeps the closure and calls it after the edit, and tell_brought is shared with the dry-run apply so the hint is honoured in both paths. Tests should pin down three things. With more than kBroughtShown new problems, the overflow line carries the given hint, and the default is the CLI text. Problems that exist before the edit are not reported. Nothing is told when the project ends neither Done nor Stranded.